The batch checker (`bench --check`) reports each mating line only in USI, and the only Japanese move printer writes straight to stdout. Composers want the report tables to show the solution in Japanese notation too, in the published style (同, 打 only when needed, 右/左/上/引/寄/直 to tell two pieces of a kind apart, 成 and 不成). A new `--kif DIR` option should write each solved problem as a UTF-8 KIF file with its diagram and solution, using the KIF style of move text. Both need UTF-8 strings, and the black/white side marks must be correct on a flipped board.

Today the file has `print_move_japanese`, which writes a move to stdout from its own `JAPANESE_PIECES` table and `JAPANESE_PROMOTE` mark, then appends the origin as "(file rank)". That serves the console, but a TSV or Markdown cell and a .kifu file need a string, and they need UTF-8. The bench checker has to build a Japanese line move by move and drop it into a table or a KIF file, so I need a function that returns text rather than prints it. It should have two styles: published notation for the report and KIF notation for the files.

The two styles share the destination (or 同 when the move lands where the previous move landed), the piece name, and the promotion suffix. Then they differ. KIF always writes 打 on a drop, appends the origin in parentheses to every board move, and pads 同 with a full-width space, except before the two-character names 成香, 成桂 and 成銀. Published notation writes 打 only when a board piece of the same kind and owner could also reach the square, and it adds relative words instead of an origin. I write 不成 when a piece that can promote moves into, out of, or within the zone without promoting. Gold, king and anything at `TOKIN` or above never get it. The defender's zone is rows 0 to 2 and the attacker's is rows 6 to 8.

The relative words are the hard part. I could reuse the move generator to find the other pieces that can make the same move, but that brings in legality, and pins do not change how a move is named. So I walk `KIND_DIRECTIONS` for each candidate's movement kind through the `MAILBOX`, stopping at the board edge or at the first occupied square. That is why the step tables header is now included. For the ordering: if no rival moves in the same vertical direction (up, down or sideways), the direction word alone (上/引/寄) is enough. Otherwise, a gold-like piece (gold, silver, or a promoted minor piece) moving straight forward in its own column takes 直. Otherwise 右 or 左, from the mover's right-to-left position among the same-direction rivals. If it is neither rightmost nor leftmost, I fall back to the direction word. If a rival with a different direction sits on the same side, I add the direction word after 右 or 左.

Edge cases: invalid or out-of-range codes return an empty string rather than crashing. For a drop, I take the owner from the hand index (more than 15 past `HAND_SQUARE_BASE` means the defender), and only pawn through rook are valid. The drop check passes `NO_SQUARE` as the excluded square, so every board piece counts. `japanese_side_mark` has to respect `board.flipped`, because when the board is flipped the attacker is white, and KIF lines and diagrams start with ▲ or △.

Other files need updating too. The header needs the `JapaneseStyle` enum with `JAPANESE_PUBLISHED` and `JAPANESE_KIF`, plus the new declarations. The bench program needs the `--kif` directory and a Japanese column in its tables. It also probably needs to make each move on the board as it builds the text, since the text reads the pieces from the current position before the move. How bench reads KIF and CSA input is a separate piece of work.

Tests should pin down several cases. A drop gets 打 in KIF always, and in published style only when the attacker's own gold could also reach the square; a defender's gold should not count. 成 and 不成 should cover entering and leaving the zone, golds and promoted pieces, and the defender's zone. 同 should get its padding in KIF but not before two-character names. Two golds should come out as 右/左, as 直 for a straight advance, and as 寄 when the direction alone tells them apart. In KIF style the origin should stand in place of the relative words.